Scanning for devices currently works by temporarily overwriting the selected device's address (host adapter, target, LUN). It steps that address through every combination, sends an inquiry to each, and puts the saved selection back at the end. While the scan runs, anything that reads the selection sees a device nobody chose. If the scan is cut short, the selection may never be put back. The scan should be able to query each address directly and never touch the user's current selection. Commands sent to the selected device should behave exactly as they do now.

Today ScanDevices saves HaId, Target and Lun into locals. It then writes each host adapter, target (0–7) and LUN (0–7) combination into the members and calls Inquiry and GetDriveLetter, both of which read the members. At the end it restores the saved values. The whole command path down to ExecSCSICommand takes its address from those members: the SRB fields, the LUN bits in CDB byte 1, and the "HaId == 254" refusal check. There is no way to address a device except by selecting it, and that is the root of the problem.

I'll make the address an explicit argument all the way down. ExecSCSICommandAt, RunCdbAt and InquiryAt each take a TDeviceAddress. DriveLetterOf takes the address too, replacing GetDriveLetter's body, and passes its parts into SPTIDriveLetter, the PortNumber/TargetId comparison and GetDiskInfoLetter. The existing names stay as inline wrappers that pass Address(), built from the members, so callers of the selected device are unchanged. The refusal check becomes At.None() rather than a test on the member HaId. That probably keeps 254 as the "no device" marker, but I need to confirm what None() tests. AbortCommand also reads the member HaId. It should instead take the adapter from Request.SRB_HaId, since a request sent elsewhere must be aborted on the adapter it actually went to. The scan itself then builds one address per iteration and no longer needs the save/restore.

Inquiry currently goes through a Send helper that targets the current device. InquiryAt has to build the CDB itself and call RunCdbAt. A test should send a command to a second drive at a different target than the selection. It should check that only that drive receives it, that SRB_Target and the LUN bits in CDB byte 1 come from the given address, and that stale LUN bits are cleared. It should also check that Address() still reports the original selection afterward, and that an empty address is refused with the same code as having no selection.